ASCII upper- and lower-casing is written out by hand in many places: name storage, description lookup, name-case display, sorting, extension colouring, the simulator, switch parsing and date formats. Each copy is slightly different. One shared definition should replace them so that every caller folds case the same way.

In this file StoreName cuts the line at the blank, trims it to MaxNameChars characters, and then runs its own loop. The loop turns 'a' through 'z' into uppercase by subtracting 32 before any leading quote is stripped. Other code does the same job in its own way. There is a file-local UpperAscii and IsAsciiLetter in the date-format code, an UpperCaseAscii in the switch parser, FoldedByte in the sort, and UpperChar in the simulator. Names stored here are probably compared later against keys that LookupDescription upper-cases, so both sides have to fold in exactly the same way. I'll bring in the shared AsciiCase header and call UpperAsciiInPlace in its place.

The behaviour must stay the same. Only ASCII letters change, and bytes of 0x80 and above, which are the UTF-8 continuation and lead bytes, stay as they are. That matters because the name is first trimmed with CharactersPrefix, which counts characters rather than bytes. The range callers that used SwitchParser only for UpperCaseAscii now need the new header instead, plus the decimal-integer header. A test should check that a mixed-case name with a leading quote and non-ASCII bytes comes out upper-cased, with the quote stripped and the multibyte characters untouched.